When the audio host only looks starved, playback gets a burst of silence in the middle of the sound. The update thread judges starvation from a count that trails each write, so it can see a full host as dry. The audio path then pads silence up to the clock even though audio is still playing. Silence should be inserted only when the host has actually run out of written audio.

Right now pad_audio_to_clock returns early only when the audio clock has started and audio_starved_ is false. audio_starved_ is set by the update thread, and it decides from a written count that lags each write by a moment. So a host that still holds plenty of audio can be flagged as dry, and the decode side then queues silence into the middle of playing sound. I could try to make the update thread's judgement exact, but that thread cannot see writes as they happen. The write path can: there the count of written audio is exact. So I'll keep the starved flag as a cheap first filter and confirm it where writes are made. Padding happens only if audio_backlog_ is empty and written_s minus the host position the judgement used is within kStarvedS.

That needs the position the update thread saw. In advance_clock I'll store it in a new atomic, published_position_s_, whenever it reads audio_.position(). I'll reset that atomic to zero in stop() and play(), alongside published_clock_s_. kStarvedS moves out of this file's anonymous namespace into the class as a static member, because the check lives on MediaPlayer. The first run, before the clock starts, still skips the starvation check. A test should flag starvation while the host holds more than kStarvedS of written audio and check that no silence is queued. When written audio truly runs out, padding should still happen.